The extension library's four exported RustBuffer functions (alloc, from_bytes, free, reserve) are written out by hand. The base log library needs the same four functions under its own prefix. Defining them once for both libraries would stop the two copies drifting apart, while each library keeps its own symbol names so the two never share a symbol.

Right now the extension file writes out four extern "C" wrappers by hand. They are ffi_quenfold_log_ext_rustbuffer_alloc, _from_bytes, _free and _reserve, and each one forwards to the matching function in the buffers namespace. The base library (ffi_quenfold_log_) probably has a parallel hand-written set. Any fix to one copy then has to be repeated by hand in the other. The library prefix has to stay a distinct part of the symbol name, because both libraries may be loaded together and must not collide. That needs token pasting, so I'm adding a macro, QUENFOLD_BUFFER_EXPORTS(prefix), next to the buffer helpers. A shared C++ template or function can't produce distinct exported C names.

Inside the macro the calls are fully qualified as quenfold::ffi::buffers::..., so a caller doesn't need a using declaration. I invoke it inside the extern "C" block so the symbols keep C linkage. The base library's exports still need a look so they can use the same macro. A test should check that both prefixed symbol sets are exported with unchanged signatures and still round-trip alloc, reserve and free correctly.